Today the command bridge answers each page call through the engine's script-message reply mechanism. That keeps an engine reply handle alive, and builds a script value, until the answer comes back. A command can take a while, and a live request may wait up to 15 s. Meanwhile the window can close, or the page can reload or navigate. The answer should then never reach a different page than the one that made the call, since the new page numbers its calls afresh. Answers should reach the page as JSON text, the same way the shell's events already do.

At present each incoming call stores a ref-counted WebKitScriptMessageReply in the `replies` table through a `bridge_reply` wrapper, whose destructor unrefs it. When answered, `send_reply` builds a JSCValue string in a process-wide context and returns it through the reply handle. The comments explain why that context exists: the message's own context can be torn down after idle seconds, and answering late could end the window. The whole scheme is there to keep engine objects alive and released on the right thread. Nothing ties an answer to a particular document. A reply handle outliving a navigation has no clear meaning, and the page's call ids restart.

I want to drop the reply handle entirely. The shell already has a delivery path, `emit_text`, that hands JSON text to the bridge's script world as a DOM event. I'll give it a name parameter that defaults to "quorvane:event" and use "quorvane:reply" for answers. The table entry becomes a plain `pending_call`: window label, page number and the call's id. No engine object lives in it, and no script value is made in this process. The handler registration switches to the plain script-message handler in the bridge world. Its callback takes a WebKitJavascriptResult and returns nothing. `handle_bridge_message` loses its reply parameter.

To keep answers with their caller, `window_entry` gets a `page` counter. The load-changed callback bumps it on every load event except FINISHED, so both STARTED and COMMITTED begin a new page. A web process crash bumps it too. `send_reply` still erases the entry first. It then looks the window up by label and drops the answer if the window is gone, has no view, has no bridge, or its page number differs.

The bridge script on the page side probably needs to post calls without expecting a promise from postMessage. It would then resolve its pending calls by id from the reply event. I still need to check that. Tests should cover these cases: an answer after the window closes is dropped silently. A call answered after a reload never resolves anything in the new page, even one with the same id. Ordinary calls still resolve and reject with value or error.